When the program exits while a let-go write is still stuck before its rename, it records the temporary file so the next start can tell the user about it. If another copy of the program is holding the record's lock, the exit gives up soon after its wait for the cut save and the file goes unrecorded. Nobody is told about it, and a later save may clean it up as a stray. The exit should wait for that lock as long as the lock is waited on anywhere else. If it still cannot record, it should log where it kept the file, keep the file safe from stray cleanup, and have the next start record it and tell the user.

Right now an exit with an unfinished let-go write works through `EndLetGoWritesAtExit` and tries to write the temporary file's name into the record. It takes the record's lock to do that, and that lock is a file beside the record with `kLeftTemporaryLockSuffix` appended, held with `flock`. The exit's wait for that lock is only a short extension of its wait for the cut save. So if a second copy of the program holds the lock a little longer, the exit logs "could not be recorded for the next start" and moves on. The file is then in the record nowhere. Nothing tells the user about it, and the next safe save into that folder probably treats it as a stray.

The first fix is to stop the exit from having its own, shorter idea of how long the lock may take. It should use the same bound as every other place that takes the lock. From the log text I want, that bound is 3000 ms. A holder that lets go after twice `kCutAnswerBound` plus half a second is past the old give-up point but still inside that bound, so it must now lead to a normal recording with no "could not be recorded" in the log.

A bound is still a bound, and a copy can hold the lock past it. Simply dropping the entry in that case is what hurts today. Writing the record without the lock could race the other copy's write and corrupt it, so that is out. Instead the exit writes what it would have recorded into a file of its own beside the record, under a kept suffix. The warning names that file: "another copy of the program held the record's lock for longer than 3000 ms; it is kept in" followed by the path. `RecordLeftTemporaries` probably needs a way to report that path back, and the other callers should use the same kept file whenever they cannot replace the record.

Because the kept file sits beside the record, two other places have to read it. The first is the stray cleanup: `LeftTemporaryNames` has to include the names from the kept file so a later save does not delete them. The second is the start: `LookAtLeftTemporaries` has to merge the kept entries into the record, count them in `recordedFromExits`, and include them in the looks it reports. A kept file that cannot be read should be put aside like a damaged record. Reading files beside the record should also not block on something that is not a plain file, and should have a size cap.

I also need to keep the edge cases straight. The write stays stuck behind its gate the whole time, so at exit the temporary file really does exist. Once the gate opens, the write finishes and its entry should leave the record, so a fresh look comes back empty in both cases. In the held-throughout case the record itself stays empty until the next start, and after that start it holds exactly the one entry.

The test runs both cases against a real record under "prefs". It holds the save at `BeforeRename` and takes the lock with `flock` from the test. In the short case a thread releases the lock after the delay; in the other case the lock is held until after the exit returns. The exit must report exactly one end, with a temporary file. For the long hold the test checks four things: the exact warning text, an empty record, the names still covering the file, and a next start that records it and reports it. In both cases the record then holds that one entry. Finally the test opens the gate, waits for the let-go writes to end, and checks that nothing is left to report.